The window tests script the platform's message-box answers only for questions such as "convert these files?", while informational boxes ("End of conversion", error notices, bad-configuration and second-instance messages) pass without any scripted answer. A test can therefore show a box nobody expected, or leave a queued answer unused, and still pass. The dialog flow should be fully accounted for: every box a test triggers has to be answered on purpose, and a mismatch should fail that test. This matters because message-box sequencing is much of what these tests are meant to protect.

Today the test classes, such as BatchTest, StartupTest, ConversionTest and FileCommandsTest, derive directly from QObject, and each test pushes platform::Answer::Yes into f.platform.answers where a question is asked. Boxes that merely inform, like the one titled "End of conversion" or the "Λανθασμένα ονόματα αρχείων" refusal, get no answer. Probably the scripted platform falls back to a default when its queue is empty, so nothing notices an unscripted box or an answer left unconsumed at the end of a test.

I want a shared base, testing::WindowTest, that all window test classes derive from so one per-test hook can hold the scripted platform to its script. That check probably needs to cover both missing answers and leftover ones, and it has to live in the base class (or wherever the shared fixture is), which still needs a look. I would rather do this once in a base than add assertions at the end of every test; the base also catches tests written later. Once the platform is strict, every test that reaches an informational box must queue platform::Answer::Ok. In BatchTest that means Yes followed by Ok wherever the batch question leads to a closing message, plus a lone Ok for the single-file run. Startup failures need an Ok before f.start(), and the input-dialog failure needs one before clicking c3dInputDefine.

The subtle case is outputFileChangedComparesTheExactPath: the overwrite question only appears when the row's asked flag is set, so Yes must be queued conditionally, then Ok. A blanket Yes would now be an unconsumed answer. The tests should pin down that each triggered box consumed exactly one scripted answer in order, and that nothing remains queued once the test finishes.